The send and receive indicators in the main window are plain text labels. Nothing sets them apart from the other status panels, and they cannot show link activity as indicators. I want both to be real activity-indicator widgets that still show their text, so the window reflects traffic the way users expect. They should keep their current object names, so lookups by name and the existing station-row behaviour keep working.

Right now the main window's status row is built from one helper, statusLabel. It creates a QLabel, names it, and gives it a StyledPanel frame with a Sunken shadow. It serves the link kind, the status line, the receive indicator and the device message alike. The station row makes the send indicator as a bare named QLabel. So both indicators are labels. That is the need: they should be an ActivityIndicator type that can present activity, while the other panels stay labels. ActivityIndicator needs a look to confirm it accepts a parent, takes frame settings and still exposes text(). The test that reads "Label56" back as "/10.0.0.7/1118" depends on that.

I don't want a second helper that copies the frame setup. Instead I'll turn statusLabel into a template, statusPanel, with the widget type as a parameter that defaults to QLabel. The three label panels stay exactly as they are, and only the receive indicator passes ActivityIndicator. This keeps the sunken look the same across the row.

In the station row I can drop the QLabel include there and construct an ActivityIndicator. The minimum width and the alignment stay as they are. The station-row test should look the send indicator up by its old name as an ActivityIndicator and check the text it shows. The main-window side should be covered the same way by a lookup by name.